The filter's finiteness check on its state calls the single-vector check four times and extracts all four lanes each time, with several branches per vector. It runs in the audio path, so it should test all of its vectors in one cheap pass, with the same result.

Today allFinite takes one float4 and computes values - values, which is zero for finite lanes and NaN for infinities and NaN. It then compares each of the four lanes to zero in a chain of && tests. The filter's isFinite calls it on x1, x2, y1 and y2 in turn, so a normal finite state costs up to sixteen lane extractions and comparisons, each with a branch. I want one variadic allFinite that takes any number of float4 values. It folds the per-value differences into a single sum. Any NaN stays NaN through the addition, and finite differences are exactly zero, so the sum is zero only when every lane of every input is finite.

On SSE2 I compare the sum against zero in one instruction, and _mm_movemask_ps must return 0xf, meaning all four lanes are equal. Otherwise I keep the lane-wise fallback. A NaN lane compares unequal, so it fails the check. The filter's isFinite then becomes one call with four arguments. Tests should cover a +inf, a -inf or a NaN placed in any single lane of any argument, and an all-finite state, including large finite values.